The long-repeat prepass tests overlap. One test exists only to round-trip a grab bag of inputs (mixed, random, constant, short-period and a block-shuffled input) and, along the way, checks that the shuffled-block input never applies the prepass. That check is really part of the rule for when the prepass is used, so it sits in the wrong test. I want the decision-rule test to cover that case and the decode check for the case where the prepass just barely applies, and the separate varied-input test to go, so the suite stays smaller and each test pins down one property.

Right now the decision-rule test walks through cases a, b and c. For case a it checks the medium and long counts and that the prepass is applied (10 > 9), but it never decodes that input. The separate decode test builds seven inputs, round-trips each one, and then encodes the "growing" input again with its own packer to assert that medium() exceeds 5000 and that prepass_applied() is false. That last assertion is a decision-rule fact: every repeat in that input is exactly 56 bytes, and each one grows the output by a byte, so the output should never be used. It belongs beside a, b and c as a fourth case.

So I move the construction of the growing input into the decision-rule test as case d. I name the instance d to match a, b and c, and I extend the comment to say the output is never used. I also add a round trip of with_repeats(3, 25000), so the narrowest accepted case is checked for decode as well as for the decision. Case c already round-trips the periodic input, so the accepted path gets decode coverage at both ends.

After that, the varied-input test holds only round trips of mixed, random, constant and short-period data. I remove it. Those kinds of data probably already pass through the prepass in the block-pipeline and end-to-end archive tests, but I still need to check that before I rely on it, especially for the constant and "abcab" short-period inputs, which stress overlapping matches. The tests that stay should pin down three things: d keeps medium() above 5000 and does not apply the prepass, a decodes back to its input, and c still compresses below a third of its size and round-trips.